When the subscriber follows a single camera, frames from the other cameras are only thrown away when their turn comes to be delivered. Until then, every frame and every result from those cameras keeps being queued. The synchronizer spends memory and pool space on data it will never deliver, and the queued-frame and queued-result counts keep growing. Once a delivered frame has shown, by its stream id or by its device, that a source is not followed, that source's later frames and results should no longer be queued. They should be counted as not followed. Changing the follow target must allow this to be decided again.

Right now the follow decision happens only in pass_source_locked. That runs after a frame has waited in s.frames and been matched to its device. followed_locked(sd) then picks between deliver_locked and the not-followed branch. Before that point, pushFrameInfo and push_result_locked queue everything for every source. So a camera the subscriber ignores still fills the queues. The information to stop this early is already there: once one frame of a source has been judged, later frames from that source will be judged the same way.

I plan to give each Source a tri-state follow value: Unknown, Yes or No. In pass_source_locked I set it when a follow target is configured and the result actually means something. A "No" only counts if the frame carries a device serial or a stream id. A frame with neither could not have been matched, so it must not rule the source out for good. A positive result always sets Yes. pushFrameInfo can set Yes right away when the frame's stream id equals follow. When the value is No, it returns early and bumps stats.notFollowed. push_result_locked quietly drops results for a No source. I keep the decision inside the synchronizer, per source, and do not filter in the element. A serial-based follow only settles once the device has been matched, and that happens here. SetFollow resets every source back to Unknown, because the previous verdicts were made against the old target.

The existing test that follows camera a or b by stream or serial should go on from its current state. After a has been judged, push a detection box and a frame for it. Both queuedFrames and queuedResults should stay at zero, and notFollowed should go from 2 to 3. Only the frame adds to notFollowed; the dropped result does not.